Charts expose an `OnGetNextAxisLabel` event so callers can choose which values an axis labels. Axis label generation needs to honour it. It should ask the handler for values in order and keep the ones inside the axis range. It should stop when the handler says stop or a value leaves the range. If the handler stops at once, the axis should use its normal labels. A handler that never stops must not hang drawing.

Today the axis label generation probably produces only its own stepped values: for a 0–10 bottom axis with an increment of 5 the `Labels` helper yields "10", "5", "0". I need a path that asks the chart's `OnGetNextAxisLabel` first. It calls the handler with an index starting at 0, a value to fill and a stop flag. Each returned value becomes a label in the order the handler gives them. The loop ends either when the handler sets stop or when the value falls outside the axis range. With values 0, 4, 8, 12 on a 0–10 axis, the 12 ends the loop even though stop is still false, so only "0", "4", "8" come out. I'd rather end on out-of-range than skip it and keep asking, because the handler's sequence is presumably monotonic and skipping invites an endless loop.

The edge cases are an immediate stop and a handler that never stops. An immediate stop yields no custom values, so I fall back to the default stepping rather than drawing an empty axis. A handler that never stops while returning an in-range value such as 1 needs a hard cap. I'll ask it at most 2000 times and keep exactly those 2000 labels. The test should pin all three behaviours and count the handler calls, so the cap is shown to limit calls and not just the output.